In the bar, credits and font customizer dialogs, the caption labels paint an opaque background. In the bar customizer, after picking the TR5-like style, the style sample does not show its gradient where a caption sits over it. Captions should let what is underneath show through, so the samples show what the user will actually get.

Right now each customizer creates its Caption control array with a plain addRange(Caption, 0, n). That gives every label the default opaque background, which probably covers part of Image4 in CustBars and hides the TR5-like gradient. Setting transparency one dialog at a time would repeat the same loop three times. The colour-rows helper file is already shared by the bar and font customizers, so I'll add one helper there. It creates captions 0 through last and marks each one transparent. CustBars, CustCredits and CustFonts will call it with the bounds they pass today. CustCredits also needs the include. I should confirm that addRange's upper bound is inclusive, so the caption count stays the same.

The bar dialog test should pin down the visible result. After clicking Option1[1], the centre of Image4 on the repainted "Bar customizer" should read 0xED0000, the gradient colour, not a caption background.